The terminal-safe text escaping escapes C0 and C1 controls, but invisible and bidirectional format characters still pass through untouched. These are zero-width spaces and marks, line and paragraph separators, embeddings, overrides, isolates, and the byte order mark. A filename such as "invoice" + RLO + "gpj.exe" then shows as something it is not. Such characters should appear as a visible \uXXXX escape. Near neighbours like the hair space, hyphen, narrow no-break space and U+FEFE should stay as they are.

Right now, outside ASCII, next_unsafe stops only at bytes that fail UTF-8 validation and at the two-byte C1 range C2 80..C2 9F. Every other valid sequence is skipped by its length. append_escaped turns C1 into \xNN and anything else into a per-byte hex escape. So U+202E and its kind are valid three-byte UTF-8 and go straight through. I'll add a small predicate over the decoded code point covering U+200B..U+200F, U+2028..U+202E, U+2066..U+2069 and U+FEFF. next_unsafe checks it only when the lead byte is E2 or EF, so the common path costs nothing more. For the output, \u with four hex digits reads better than three \xNN bytes, and it names the character. Every code point in the set lies below U+10000, so four digits are enough. The hex digit table moves out of append_hex_escape so both escapes can share it.

The edges matter most. U+200A, U+2010, U+2027, U+202F, U+2065, U+206A and U+FEFE must stay literal. U+2028 must be escaped even when line breaks are kept, because only the real newline counts as one. A format character right after a kept SGR sequence must still be escaped. The tests should cover each range boundary on both sides and the BOM next to ASCII. The shared hostile-text fixtures and first_control_byte in the test helpers need the same set, probably checked byte-wise, so the two definitions agree.